Before a source file is deleted, the destination is read back and judged. Today that judgement only gets a yes/no "did the source hold sound", and that answer comes from a second pass over the source. A source that could not be measured has no clear handling. 8-bit silence also cannot be checked through the decoding graph, because the byte target is refused. The verdict should rest on what the source's decoder actually measured. An unmeasured source must count as holding sound, so silence is never excused by a missing measurement. 8-bit silence should be judged like every other format.

Right now `DestinationReadBackFault` takes a plain bool saying whether the source held sound, plus a `silent` out-parameter. The tests feed that bool straight in. On the WAV side, `ScanWavSamples` and `WavMayHoldSound` re-read a file and tally two things: whether any sample is not silence and how many samples are not finite. Silence there means 128 for 8-bit PCM, all-zero bytes for wider PCM, and +0 or -0 for float. `ScanWavSamples` can stop early once it finds sound. `WavMayHoldSound` reports sound for anything it cannot read to the end. So the "source holds sound" answer is a separate scan, and it knows nothing about how the source was decoded during the run.

I want the verdict to receive the source's own measurement, the `SourceShortfall` the run already builds from the decoded source. It carries `measured` and `levels`, which hold a sample count, sum of squares, peak and `sound`. The read-back can then compare real levels instead of a bool. The reading code in the WAV file moves from the tally struct to `MeasureSamples` filling `SampleLevels`, so the destination and the source are measured the same way. That makes `ScanWavSamples` and `WavMayHoldSound` unnecessary, and I'm dropping them rather than keeping two scanners that could disagree. The test that pinned "what cannot be read is never taken for silence" goes with them. Its intent now lives in the verdict itself: a default `SourceShortfall{}` has `measured` false and must be treated as holding sound. So silence written from it is a fault, and `soundLost` comes back true.

The out-parameter's meaning also shifts. It is true only when sound was lost, meaning the destination is silent and the source held sound or could not be measured. Silence from a measured silent source leaves it false, and so does a destination damaged by non-numbers. I'm renaming it `soundLost` so the tests read correctly. The NaN case still has to return the exact "is damaged: 1 of its samples are not numbers" message. Not-a-number samples must never pass, whatever the source says.

For the tests I need a small helper that builds a measured source from an RMS level in dBFS. It sets `measured`, the sample count (default 88200), the sum of squares from the RMS, and a sine-like peak of √2 times the RMS with `sound` true. Minus infinity yields a measured silent source. The table of ticked operations (frequency, volume, hiss) then runs against a source at -20 dBFS. The earlier loop that cross-checked the read-back against `ScanWavSamples` and `WavMayHoldSound` instead asserts `back.samplesAsWritten`, which probably records that the measured samples agree with what was written. I need to confirm that field's exact meaning where the read-back struct is defined.

The byte target of `Wav2Wav` no longer refuses and now writes 8-bit samples, so the through-the-graph loop can include case 0, 8-bit silence. That is the edge where silence is 128, not zero. If the measuring code mistook the 8-bit midpoint for sound, or the reverse, this loop would catch it.

Elsewhere, every caller of `DestinationReadBackFault` must pass a `SourceShortfall` instead of a bool. Anything that still calls the removed scanners needs a look too. The new damaged-coded-source test covers the measuring side for coded formats. This file pins the verdict itself: sound lost from a measured loud source, no fault from measured silence, a fault from an unmeasured source, and NaNs always a fault with `soundLost` left false.